During a product release, the long ERP statements run on the screen's thread with nothing to show for it. The progress bar sits still, sometimes for seconds, and the same happens during the final commit of a whole release, so the program looks frozen. The bar should keep moving while a slow statement runs, and then show the real counted progress. A row that the ERP refuses should still be logged under the name of the screen that started the release.

Today `Progresso` only forwards the caption, the maximum and the position to the caller's `IProgressSink`. Every statement runs on the calling thread, so the bar can only move between statements and never while one is running. The cure is to run the slow work on a worker thread while the caller's thread calls `Pulse()` on the bar about every 100 ms. That way the sink is only ever touched from the thread that created it. I won't call `ProcessEvents` in the loop, because that could let other database work start on connections that are already busy. For the same reason, when there is no bar the work simply runs inline. Exceptions from the worker are captured and rethrown after `join()`. A pulse that throws is swallowed, because a bar that fails to draw should not stop a release. Pulsing probably resets the bar, so `Progresso` has to remember the last maximum and position and set them again afterwards.

One catch: the SQL log names the active form through a hook that only works on the screen's thread. So I read the form name up front and give it to the worker through a thread-local override in `SqlLog`, restored by RAII, and I expose `activeFormName()` publicly. The tests should check three things. The bar is pulsed, never from another thread, and ends at 96 of 96. The item statements run on one thread that is not the test's thread. A refused row is logged under the screen's name.